Games that call sprite_save, sprite_save_strip, background_save or background_create_gradient do not yet get dependable results: the saved image files, the failure messages and the new gradient backgrounds are not pinned down. The saves should write pictures that read back pixel for pixel, alpha included. The format should follow the file name's extension in any letter case, and strips should always be PNG. Missing resources and empty file names should report clear messages. A frame number outside the sprite should write nothing. Gradients should become new, named background entries.

The resource-function tests cover duplicating, assigning and replacing sprites and backgrounds, with the exact messages reported for bad calls, and colour, alpha and copy behaviour for backgrounds. Nothing checks writing pictures out or building gradient backgrounds. I want those behaviours defined and held by tests, so that sprite_save, sprite_save_strip, background_save and background_create_gradient act like the rest of the resource layer. That means clear messages on misuse and exact pixel data on success.

For the messages I am extending the existing case table in DeleteDuplicateAssignAndTheirMessages rather than starting a new fixture. In that test's state, sprite 0 and background 2 are gone while sprite 3 and background 0 exist. That lets one table check both failure kinds. A missing sprite gives "Trying to save non-existing sprite bitmap." and an empty name on an existing sprite gives "Trying to save sprite bitmap to empty image file name.". Backgrounds get the matching wording. sprite_save_strip(-1, ...) checks that a negative index counts as missing and not as some wrapped index.

For the output I check the files by reading them back, not by comparing bytes. I read each one with BM32_ReadFileBytes and decode it with BM32_DecodePicture, then compare it with the sprite's i_bitmap frames or the background's i_bitmap. This covers alpha, because the encoder must keep every channel, and it does not depend on compression details. I name one file with an upper-case ".PNG" so the extension match ignores case. A ".bmp" frame must really be BMP, which I confirm with BM32_PictureFormat. The strip is the other way round: I name it ".bmp" on purpose and require PNG. The layout is fixed too. For the 4 by 2 ship with two frames the strip is 8 by 2, with frame i at x = i * width, checked through Region.

The edge cases matter more than the happy path. A frame index of 2 or -1 on a two-frame sprite must not wrap onto an existing frame. It writes nothing and, as the test expects, reports nothing either. A strip of sprite 2, which has no frames, also writes nothing. I check that these files are absent by requiring the read to fail. Wrapping would be easy to slip in if frame lookup shares code with drawing, which probably does wrap. So this needs an explicit guard in the save path and should not reuse the drawing lookup.

For gradients, background_create_gradient must add a new entry at the next index with a generated name, "__newbackground1" for index 1. Kind 0 varies along x. Column 0 is pure black in every row. At x = 2 of width 4 the value is 127.5, which must round to even and give 0x80, so the blend has to use that rounding and not truncate. A size no picture can have, such as 100000 by 100000, still creates an entry, index 2, but with no picture, so background_get_width reports 0. It must not fail or abort.

Beyond the tests, the script bindings need the argument checks in the order above: existence first, then the empty name. The writer must choose the format from the extension for single pictures and force PNG for strips. Gradient creation must share the naming and slot logic that duplication already uses. I need to check that the test fixture's sprite 0 really has two 4 by 2 frames and that a temp-directory helper like PackTempDir is available here.